Every sample byte a program plays through the Covox or the Sound Blaster currently goes through an out-of-line port handler. That handler then calls back into the whole Machine just to read the time or emit the byte. Programs that play digitized sound write thousands of these bytes, so this hot path should be cheap to inline. The devices should depend only on what they actually use, not on Machine.

Right now Covox holds a Machine& and defines read_port and write_port in a source file. A data write presumably forwards through the machine to sound_output. SoundBlaster works the same way: it asks machine_.now() for the time and calls machine_.sound_output for a direct-mode byte. Because each device includes machine.h and is reached through virtual PortDevice calls defined elsewhere, nothing along the per-sample path can be inlined. I want Covox to take a DacOutput& and SoundBlaster to take a const Scheduler& plus a DacOutput&. I also want both classes marked final, so that machine code dispatching on the concrete type can devirtualize the calls.

For Covox the whole device is small, so it can live in the header. Reads at offsets 0, 1 and 2 return data_, the status 0xDF and control_, and any other port reads 0xFF. A data write always latches the byte, but it reaches the DAC only when plugged_in_ is set. Writes at offset 2 latch control_. For SoundBlaster only the write-port path goes inline; reset, read-data and commands stay in the source file. Machine then needs a DacOutput member, and SoundDevice and MachineObserver have to move out of machine.h. Tests should check that an unplugged Covox keeps its data byte but plays nothing. They should also check that a Sound Blaster write during reset is ignored.